The file manager still takes a bare crypto library handle for encrypted ".Etxt" files and does its own password encryption on that handle, beside the module's crypto wrapper rather than through it. The two paths can disagree. A missing crypto library turns up as a null handle instead of the usual "BLCPT01". Callers and tests also have to juggle raw handles. The file manager should be handed the same crypto wrapper object the rest of the session uses, falling back to the module's own. Tests should build that wrapper the way real callers do.

Today `TFileManage` keeps a `void* cryptHandle_`. `CryptHandle()` returns it, or else `Globals().Crypt->Handle()`, or nullptr when neither exists. `LoadFile` and `SaveFile` pass that handle to free `DecryptWithPassword`/`EncryptWithPassword` functions. Both catch `TException`, rethrow "BLCPT01" and map anything else to "BLFMG09" or "BLFMG05". The crypto wrapper already knows how to encrypt and decrypt with a password. It looks those entries up only when a file needs them and raises "BLCPT01" when they are missing. So the file manager is duplicating the wrapper's work on a raw handle.

I'll replace the handle with a non-owning `const TCryptWrapper*`. A private `Crypt()` returns the explicit wrapper, else `Globals().Crypt`, and throws "BLCPT01" when neither exists, so a missing library fails early with the expected code. The existing catch blocks then need no change, because they already let "BLCPT01" through and wrap other failures. I keep the fallback to the module global so code that never sets a wrapper behaves as before. The wrapper stays the caller's, so the header only needs a forward declaration of `TCryptWrapper`. A handle-taking overload would keep the two paths alive, which is the problem, so I won't keep one.

In this test file the includes move to the `session/` headers, alongside the wider move away from `module/`. The fixture keeps the loaded library as `cryptLibrary_` and builds `crypt_` as a `TCryptWrapper` from its handle and the name "Counter". Setup hands that wrapper to the file manager. Member order matters here: the library must be declared before the wrapper that uses its handle. The refusal test still passes raw handles to the `TFileManage` constructor to check "BLFMG01"/"BLFMG02", so it must use `cryptLibrary_.Handle()`. The payment batch fixture needs the same treatment, owning its wrapper before it is passed in. Any other caller of the old setter probably needs a look too.

The existing ".Etxt" round trips should keep passing through the wrapper. A wrong password should still surface as "BLFMG09" and not as a crypto error. Missing password entries in the library should still give "BLCPT01"; the crypto wrapper tests now cover that case directly.